The MQTT broker tests no longer match the project's formatting style, so running the formatter over the tree rewrites this file and leaves spurious churn in unrelated work. I want the file laid out exactly as the formatter would leave it, alongside the other files being brought into line. The tests must stay the same: the same broker configuration, the same subscriber arguments in the same order, and the same assertions and timeouts. A clean formatting pass matters so that later changes show only real edits.

Three spots in this test file are wrapped by hand in a way the formatter does not reproduce. The first is the ternary in the Broker constructor that builds the persistence part of mosquitto.conf. The second is the initializer list of mosquitto_sub arguments in EventsWaitForTheBrokerAndArriveInOrder. The third is the ASSERT_TRUE around until(...) that waits for a second connection and an empty waiting count. Formatting the file rewraps all three, so the file never stays clean. The same kind of drift shows up elsewhere too: the ChangeTracker test, the MqttPublisher header comment and onConnect/remember, and the topic set in the position server test. All of these probably come from the same formatting pass.

I only take the formatter's output and don't hand-tune the wrapping. Changing the style settings to fit this file would move every other file, and any hand layout would just drift again. The cost is that the argument vector now packs several options on one row with the "-i" flag and its client id split across rows. That is harder to read, but the contents and order stay the same.

Nothing about behavior may change. The persistence string has to concatenate the same pieces, with persistence_location, the directory path with its trailing slash, and max_queued_messages 20000 when persistent, and "persistence false" otherwise. The session vector keeps the same twelve elements. The until lambda, its 15s limit and the streamed lastError stay as they are. The existing tests should pass unchanged, and a second formatter run over the file should produce no edits.